The lab's option parser hands back one flat bag of every option plus a mode, so each part of the tool has to know which fields apply to it and ignore the rest. Some combinations slip through: `-j` is accepted with `--split`, `--merge` or `--replay`, and `--svg` or `--format` are accepted with `--split`, even though none of them uses it. `-s` also takes any 64-bit number, which is more than a seed can be trusted to carry. Parsing should produce exactly one kind of run, holding only the options that run uses, and reject the combinations that mean nothing.

Right now `Parser` writes into a `ParsedOptions`: an error string and a `LabOptions` holding every field at once. Its `mode` includes `kHelp` and `kVersion`, which `Check()` sets from the private `help_` and `version_` flags. `Check()` then tests the combinations one by one and returns early on the first failure. Callers read what they need from the shared struct. `RunReplay`, for example, pulls `replay_state` and `transcript` out of `session.options` and asks `session.format()` for the format. Nothing in the types stops a caller from reading `battles` in an exact run, or from expecting `threads` to mean something during a merge.

My plan is for the parser to build a variant command: Help, Version, Sample, Exact, Split, Merge, Rank or Replay. Each one carries only its own fields. The raw flags still need somewhere to collect while the arguments are scanned, so I keep a private `Given` struct inside the parser for that. It has the old mode enum without help and version, which become plain booleans. `Build()` turns `Given` into a `Command`, and `ParseOptions` returns the command together with `error_`. If any error has been recorded, the command is `HelpCommand`, so nothing ever runs on a half-built command. I considered keeping `LabOptions` and adding a tag, but that leaves the same loose fields in every caller. With the variant, each runner can take exactly its own command, as in `Run(const Session&, const ReplayCommand&)`.

The checks also tighten. `--split` with `--svg` or `--format` now fails, because a split only prints job lines whose shares are JSON for `--merge`. `-j` with `--split`, `--merge` or `--replay` fails with a message saying why threads mean nothing there. The seed bound drops from `UINT64_MAX` to `kMostSeed`, which is 2^53, taken from a new shared defaults header along with `kStateCount`. My guess is the reason is that seeds travel through JSON, where larger integers lose precision. I'm rewriting the chain of early returns as a single if/else-if chain, so only the first failure is reported. `Fail` already keeps only the first message anyway.

Some edge cases need care. `SetMode` can fail inside `Build` when `--exact-range` or `--split` implies exact mode, so I check `error_` before walking the chain. `o.names[0]` and `o.names[1]` must only be read once the two-name check has passed. Rank and merge never reach that point with indexed names: merge returns first, and rank takes empty strings. The output format defaults to JSON when `--exact-range` is given and to text otherwise. That way a partial run's share is ready for `--merge`, and the parser decides this instead of, probably, `Session::format()`. `rank_file` is set only in rank mode. That lets a split or merge tell a pair from a ranking file.

Other code has to follow. The header needs the command structs, `Output`, `Format` and `ParsedCommand`. Every runner needs reworking to take its command. Resolving the two names seems to move to something like `session.Pair`. The fuzzer's checks become a visitor over the commands, testing per-command invariants: thread bounds, the range fitting within `kStateCount`, `jobs <= count`, seeds at most `kMostSeed`, and operands that appear in order among the arguments.

The tests should map argument vectors to whole expected commands. That covers bundled short options, unique prefixes, `--` and a lone `-` as names, `--split` implying exact, `--exact-range` defaulting to JSON, split and merge with and without `-r`, and a seed of exactly 2^53 being accepted. The failure cases are 2^53+1 for `-s`, `-j` with split, merge or replay, `--format` or `--svg` with `--split`, and the existing messages such as the wrong number of names.